Mapping a device path to a host path is slow today: every lookup walks the path one component at a time, scanning each folder for a case variant of the name. Likewise, every request for the executable's folder reads /proc/self/exe again. Both run very often, for example when the program runs in-process under the test harness. These lookups should be cheap in the common case, where a path is spelled exactly as stored. Results must stay the same as now, including case-insensitive matching, trailing separators and paths to files that do not exist yet.

PalExecutableFolder calls readlink on /proc/self/exe on every call and then cuts the result at the last slash. The executable does not move while the process runs, so I can compute the folder once in a function-local static, initialised by a lambda, and return a copy of it. The fallbacks of "." and "/" stay as they are. PalMapDevicePath starts from PalDeviceRoot() and, for each component, converts it with WStrToUtf8 and looks in the folder for a case variant. That costs a directory scan per level, even though most paths already match on-disk case exactly.

I'll convert all components to UTF-8 up front. Then I join every component except the last onto the root and stat the result. If it exists and is a directory, the parent needs no case resolution. I only call pal::ResolveEntryIgnoringCase on the final name in that one folder. If no variant turns up, I keep the name as given, so a file about to be created still maps. I still append the trailing '/' when one was requested. If the stat fails or the path is not a directory, I fall back to the existing walk, which still picks each folder's case variant. An empty component list skips the shortcut. I'm using stat rather than lstat, so a symlinked folder counts as a directory here. That is worth checking against how the walk treats links.

One thing to check: when an exact parent path exists alongside a case variant, the walk might have chosen a different entry. I need to confirm that it also prefers the exact spelling, and that ResolveEntryIgnoringCase prefers an exact match for the last component. Tests should cover several cases: exact-case paths, a path whose parent differs in case from disk, a not-yet-existing file in an existing folder, a trailing separator, and a one-component path. Each should map to the same host path as before.